In Draw mode, the mouse wheel should turn the pick when Shift is held and scale it when Control is held. Today the platform reports only a bare count of notches. It cannot tell which modifiers were held for each notch, so every turn zooms the view.

This is the headless test platform's header. It keeps `wheel` as one int that `turnWheel` adds to. `wheelSteps()` returns that count and clears it. The interface is changing to `takeWheelTurns()`, which returns a `keyPresses` that splits the notches by the modifiers held at each turn, the same way key hits are already counted. The headless platform has to follow. I make `wheel` a `keyPresses` and add `modifiersHeld()`, which both `pressKey` and `turnWheel` use. The Control-or-Shift logic then lives in one place, and each notch is filed under the modifiers held when it is turned, not when the count is taken.

`flushMouse` has to reset `wheel` to an empty `keyPresses`, and `takeWheelTurns` has to hand back the counts and leave `wheel` empty. Callers that don't care about modifiers can still use the base class's non-virtual `wheelSteps()`, which sums the turns. Tests should check three things. A notch turned with Shift counts under shift and a plain notch counts under none. Taking the turns clears them. In Draw mode, Shift and Control turns do not zoom.